The key-table export and the check forecast each describe the key header line and the key-model rules on their own. The forecast cannot reuse the export's query or line layout, so the two can drift apart. The header file should expose the key header query, its line layout and the key-model rule, so a dry check predicts exactly what the export writes.

Today this header exposes only kKeyTables and an ExportKeyTables wrapper that calls ExportTablePair. The header query and the line writer, WriteHeaderLine with its fixed field order, are private to the source file. The key-model logic is also internal to the source file and is not declared here. The check code therefore cannot walk the same columns and fields. It probably repeats the field order and the model mapping, so the forecast and the real output may disagree. I am removing the file handling (FilePair, WithFilePair, ExportTablePair) from the table-pair export. ExportKeyTables has nothing left to call, so it goes too, along with the db/session.h include. Opening the files probably moves to a shared export plan that the check also reads.

I expose kKeyHeaderQuery and kKeyHeaderLine as data rather than hiding them behind a function, so the check can go through their columns and fields. I also declare ApplyKeyModel. It sets TttArt, TttTas, the model value and any renamed TttTtp from the key-model table. For a model that is not listed, it sets only TttTas to "1". It expects the model value to already hold the header's text. Tests should pin the field order of TstKopf.dat, the listed and unlisted model cases, and the read-only or key roles of TttErf, TttTas and TttNam.